When a cell in a CSV download starts with "=", "+", "-", "@", a tab or a carriage return, spreadsheets open it as a formula instead of showing the text the user typed. Such cells should be displayed as the literal text. Ordinary signed numbers, such as phone numbers, "-1 200,50" or "-12.5%", must still open as numbers.

Today csvCell does one thing. If a cell holds a double quote, a semicolon or a line break, it wraps the cell in double quotes and doubles the quotes inside. The leading character is never checked, so "=HYPERLINK(...)" or "@SUM(...)" reaches the spreadsheet as a live formula. I'll put a leading apostrophe on any cell that starts with one of those six characters. A cell that is a plain number is the exception, or every negative amount and every "+244" phone number would turn into text. "+1+2" and a lone "-" are not plain numbers, so they get the apostrophe.

The apostrophe has to go on before the quoting step. Then "\rRetorno" comes out as a quoted cell with the apostrophe inside the quotes. A tab triggers the apostrophe but not quoting. Only the first character counts, so "Kianda = 1" and the empty string pass through unchanged. XLSX exports face the same problem, so I'll put the rule in its own function, neutraliseFormula, that both exports can use. The XLSX code still needs a look to wire it in. The test should fix each of these cases.